When the decoder is fed digital silence (every sample an exact zero), the vectorised AVX2 kernel ends up sending lanes of its arithmetic to the slow scalar extended-precision recomputation, and the fallback counter climbs. Silence is common input, so the vector kernel loses much of its speed exactly where it should have the least work. Zero inputs should be handled entirely on the fast path, with no fallbacks counted. The results must still match the extended-precision reference bit for bit, including the sign of every zero.

Each lane operation here (Product, Quotient, Difference, SquareScaled, SumOfFour, FirstOrder, SecondOrder) builds a double-double value hi + lo, or p + e, and asks RoundsTo whether that value, within an error bound scaled by a magnitude such as Abs(p) or the sum of the operand magnitudes, settles what the extended result rounds to. Undecided returns a mask of lanes where it cannot tell, TLaneCounts::Add counts four lanes plus the popcount of that mask as fallbacks, and Recompute runs the scalar extended routine on those lanes. When every operand is zero, the magnitude is zero, the bound collapses, and those lanes probably come back undecided, so silence goes through Recompute on every sample.

Returning hi in such lanes is not enough, because the sign of a zero depends on the order of operations. The error-free transformations add correction terms that are themselves signed zeros, so hi can be +0 where the extended evaluation gives -0. What does hold is that when every operation in the expression has exact zeros as operands, no rounding happens at all, and signed zeros follow the same IEEE rules in double and in extended. So if I form the expression naively in double, in the same order the extended evaluation uses, I get its result exactly. I want a shared helper that takes the fast value, the undecided mask, a per-lane "all zero" mask and the naive value. It blends the naive value into the zero lanes, sends only the remaining undecided lanes to Recompute, and counts only those as fallbacks. Add goes away, and each caller bumps lanes by four itself.

Most of the work is defining "zero" correctly for each operation. For a product, a zero result alone is not enough: two tiny nonzero factors can underflow to zero in double but not in extended. A zero factor with an infinite one gives NaN, not zero. So the test is that p is zero and at least one factor is zero. For Quotient I require both a and q to be zero, which rules out 0/0. For SquareScaled the naive value is (x·g)·g, and I require x to be zero and that naive value to be zero, which rules out an infinite g. For Difference and SumOfFour every addend must be zero, and the naive sums follow a−b and ((a+b)+c)+d. For FirstOrder and SecondOrder every product term must qualify as a zero product, and the naive value uses the already rounded h terms, which are exact zeros in those lanes, combined as (h1+h2)−h3 and (((h1+h2)+h3)−h4)−h5. I still need to check that these orders match the Extended* routines.

I considered making RoundsTo itself accept zero magnitudes. But it only decides whether lo moves the rounding, and it has no notion of the sign rules that the real evaluation order imposes. I also considered a branch before the fast path. Keeping the work inside the existing [[unlikely]] block means ordinary signals pay nothing extra.

One thing changes in meaning: fallbacks will no longer include lanes settled this way, although lanes still counts every four. Any test that expects a particular fallback count on data with zeros needs a look.

A test should run many patterns of zeros of both signs mixed with finite values, arranged so that every product has a zero factor. It should compare FirstOrder, Product and SumOfFour against the extended routines with bit_cast, so the zero sign is checked, and it should require fallbacks to stay at zero. A benchmark that runs a fresh decoder on silence, for both the portable and the AVX2 kernels, would show the effect on speed.